When a threaded fit fails, the failure text is cut down to drop OpenCV's trailing line end before the fitter hands it back. The fitter should return the caught message exactly as it was thrown. Only the one-time error log should drop the trailing spaces and line ends, so the log line stays clean.

Today, when `fit` catches an exception, it strips trailing spaces and newlines from the message in place, then marks the face lost and resets the tracker. So the caller never sees the trailing spaces and line ends the exception really ended with. Tidying the text is only needed where it is printed, which is the single `ofLogError` call in the worker loop. So I'll move the trim to that call and leave `fit`'s result alone. Because `failure` is a const local there, I use `substr` up to `find_last_not_of(" \n") + 1` rather than `erase`.

There is one edge case. A message made only of spaces and newlines used to be trimmed to empty inside `fit`. The worker's `!failure.empty()` check would then skip the log, even though the face was marked lost. Now the raw text stays non-empty and the log does happen: `npos + 1` is 0, so it prints an empty tail. A test should check two things: that a thrown message ending in a newline comes back from `fit` unchanged, and that the logged line has no trailing line end.